Playing an ordinary audio file does nothing today: every request, including a plain file, ends at once with "Playback is not available in this build yet." and the window stops. Plain files should go to the decoder. The other kinds (DSD file, SACD, DVD-Audio, Blu-ray, compare) should keep stopping as before. Queued paths come from outside, from the window or a phone, so only a real file on this computer should be queued. Anything else should be refused and clear the queue. It should also be possible to queue the next Blu-ray track, and to switch the spectrum's sample tap on and off.

Today `runRequest` ignores what it was handed. It marks `taken` as unused and calls `reportFailure` with the "not available in this build yet" text, `skip` set to false and the request's generation. A plain file and a disc image therefore end the same way: the tick reports `outputLost` and the window stops. I want plain files to reach `decodeAndPlay` with their path, start and end, an empty `Take`, the generation and false. Requests flagged `compare`, `sacd`, `dvdAudio`, `bluray` or `dsdFile` keep the old failure. That way a kind without its own path still stops the window instead of skipping through a whole record.

Because files now really open, `queueNext` and `queueNextDsdFile` need a check before they take `requestLock_`. The text comes from the window or a phone and should name a file on this computer and nothing else. I'm putting that in one static, `acceptsPlainPath`, which combines `quenlet::isPlainLocalFile` with a rejection of `quenlet::isDvdaLpcmAddress`. That is why the sources address and readahead headers get included. On refusal I log a line saying the path is not a file on this computer and was not queued, then call `clearQueue()`. Clearing matters: leaving an older queued item in place would play something the caller no longer meant. Both plain queue calls also set `queuedBuiltByProgram_` to false, so the flag says the path came from outside.

Blu-ray is different. The header is gaining an invokable `queueNextBluray(discPath, record, track)`. It shouldn't go through the plain-path check, because its input is built by `blurayTake`, along with start, end and a `Take` that may carry pieces. If `blurayTake` fails, I log the track, the record, the reason and the disc, and clear the queue. If it succeeds, I store the input, the range and the moved take, and mark `queuedBuiltByProgram_` true. That marks a path the program put together itself, not text from outside, so it shouldn't be judged as one. The file, SACD and DVD-Audio queue flags are set the way `queueNextDsdFile` sets them.

The header also exposes the tap as `quenlet::SampleTap`, so I'm adding `setTapEnabled`, which just sets `tap_.enabled`. It is called on the GUI thread, as the header comment for the tap says. The file-facts helpers declared in the header need definitions too, but those are a separate piece.

Tests move with this. `requestOfEveryKindIsTaken` now expects a plain file or range on a missing path like /music/a.flac to fail with "Could not open this file." as a skip: `trackFailed` fires, and the log reads "[audio] cannot play (skip): …". The other kinds still produce `outputLost` with the old text. The ending order stays statusChanged, playingChanged, then the ending signal. `twoPlaysBeforeTheThreadWakes` should wait on `trackFailed` and confirm that only one item ends. A test worth adding would queue a non-local path or a DVD-Audio LPCM address and check that the queue is cleared and nothing is taken.